When a user deletes or moves a row in the detail list, a popup instruction shown with displayPopupInstruction stays on screen. It keeps covering the rows it was describing even though it has already been followed. A delete or a move should put away any shown note or instruction, just as a page change does.

Right now commitEditingStyle erases the entry from its section and tells the delegate through deletedEntry. moveRow inserts the entry at its clamped destination row and calls movedEntry. Both then queue tableReordered and a reload on the next turn. Neither one touches the popup, so an instruction like "Drag the rows into order" sits on the page until a finger taps it. The header comment says a popup lasts until the page changes, and an edit is a page change, so I'll call dropPopup in both paths. I'll do it right after taking the keep reference and before notifying the delegate. That way, if the delegate shows a fresh popup in response, it survives. Hiding it later, in the next-turn reload, would leave it covering the rows for a moment and would also wipe out such a delegate popup.

I'll update the two header comments to say that deletes and moves count as page changes. A test should show a popup, perform a move, and assert popup() is empty. Then it should show the popup again, delete, and assert the same. The test must check popup() right after each call, without waiting for the deferred work to run.